The output window benchmark gives a throughput figure from a single timed run, so it changes a lot from one run to the next. It also compares the pseudo-terminal run with the child writing to /dev/null, which the terminal itself can never match, so that ratio cannot show how much of the cost belongs to the IDE. I want steadier figures, each measured against a fair baseline from the same run and shown next to its target. I also want a way to repeat just one case many times under a profiler, reporting the IDE's own processor time.

Today the benchmark times one windowed run on the pseudo-terminal and then one on a pipe. Both are divided by a single `RunToNull` timing, which is perl writing the flood to /dev/null. That timing starts a `QElapsedTimer` itself. The pseudo-terminal run has a second job as well: the resident memory figure is taken right after it. The byte count it prints as "shown" is only reported and never checked. So one unlucky scheduling hiccup moves a headline number, and a run that lost output would still report a speed.

The /dev/null comparison is the real problem for the terminal path. A pty has its own line discipline and buffer cost, so "0.4 x /dev/null" mixes the kernel's limit with ours. The fair baseline is the same child, started the way Run starts it through `CChildProcess` and `SetRedirection`, with stdout on a raw pty made by `OpenTerminal`. Nothing reads it but a blocking `read()` loop into a 64 KB buffer. I retry on EINTR and stop on zero or an error, because once the child's side closes, the read end probably returns an error rather than zero. The pipe path keeps /dev/null as its baseline, since there the kernel adds little. The raw baseline run has to prove it read all 20,000,000 bytes, and each windowed run has to end with `SCI_GETLENGTH` equal to that count, or the round counts as failed.

For the noise, I time each case through `BestOfRounds`, which probably times the callable and returns a negative value on failure. I keep the minimum over `kRounds` passes. I could run five of one case, then five of the next, but a burst of load would then hit only one side of a ratio. So each pass runs raw, pty, null and pipe in turn, and a disturbance falls on a case and its baseline alike. The minimums start at 1e9, so any failing round drives a minimum negative, and `ReportThroughput` prints "failed" rather than a bogus speed. Otherwise it prints MB/s, the ratio to the baseline, the baseline's own rate and the target, 0.90 x for the terminal and 0.50 x for the pipe. `RunToNull` becomes a success check that also requires exit code 0, with the timing left to the caller.

The resident memory measurement stays as a separate, untimed first run, still failing the whole program if the run fails. The xterm comparison keeps using `tWindow`, which is now the best-of value.

For profiling, a first argument of raw or pty runs only that case; anything else runs the pipe case. An optional second argument gives the round count, defaulting to 10, and then the program exits. Alongside MB/s it prints processor time per round from `getrusage(RUSAGE_SELF)`, user plus system across all threads. That covers the IDE, not the perl child, which is what a profiler session cares about. This needs `<sys/resource.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`. I should also check that `std::function` and `std::atoi` have their headers, `<functional>` and `<cstdlib>`, rather than relying on other includes.

There is no unit test for a benchmark, but I should run it to confirm three things. It should report "failed" when the byte counts don't match. Both ratios should come out steadier across repeated invocations than the single-shot figures did. The profiling mode should exit non-zero when its rounds fail.